Under LV2, hosts do not reliably show the plugin's real parameter values. After the plugin is instantiated, and again after a saved state is loaded, the host's controls can keep stale values instead of what the processor holds. The host also sees the latency as zero at first and is told about a change later, from the wrapper's own thread. I want an LV2 host to learn every value after preparation and after each restore, and to see the correct latency from the start. Separately, each parameter is listed by hand in several places. Adding or reordering one should not be able to leave them out of step.

Today the constructor looks up fifteen raw atomics by ID, one named member each (preOn, toneTilt, compOn and so on). loadParameters then copies each into the matching field of velunora::dsp::ChainParameters by hand. setLatencySamples is only called in prepareToPlay. setStateInformation calls apvts.replaceState and stops there. No host is told anything, and that is the LV2 problem. The wrapper prepares once, while instantiating, after it has started listening. So a value that changes through replaceState, or that is never pushed out, is something the LV2 host never hears about. Before that first prepare the latency reads as 0, so the host sees 0 and then a change.

I fix the latency by calling setLatencySamples (chain.getLatencySamples()) in the constructor as well as in prepareToPlay. The oversampler fixes the latency by design, so stating it early is honest. I still need to confirm that the chain reports that figure before prepare is ever called. If it depends on the sample rate or on preparation, the early call would state a wrong number. For the values, I keep the host-notifying logic in a small member that is constructed with *this. prepareToPlay and setStateInformation ask it to announce everything. The other option is looping setValueNotifyingHost over the parameters inside the processor itself. That would bother every format, not just LV2, and it would spread format-specific behaviour through the processor. Keeping it in one object keeps the processor's flow readable. The member is declared after chain, and its initialiser only needs the processor reference. That object must behave sensibly, ideally as a no-op, when the wrapper is not LV2, because other hosts may call prepareToPlay many times. It also must not notify from a thread the host objects to. That still needs a look.

The hand-maintained lists are the second half. The parameter definitions are moving to a single table whose rows carry the ID, the kind, the default and a pointer-to-member into ChainParameters. I can replace the fifteen members with a std::array of atomic pointers sized by the table and filled in table order. A jassert catches any ID the layout does not know. loadParameters then becomes a loop that assigns values.*row.field from rawValues[i]. The compile-time checks in the parameters file make that loop trustworthy. Every field must have exactly one row, every ID must appear once, and the record defaults must equal the layout defaults. This matters because the chain runs on those defaults before the first callback.

Some edge cases need care. setStateInformation has early returns before replaceState, and those paths correctly skip the announcement, because nothing changed. If the table ever carries an ID the APVTS lacks, rawValues would hold a null pointer. The jassert catches that in debug builds, and the static asserts should make it impossible anyway. Other files move too. The header drops the named atomics and includes the announcer. Tests should use the ParamIDs constants instead of string literals, and they now include StageHarness.

Tests should pin down several things. getLatencySamples on a fresh processor should equal the value after prepareToPlay at several rates. After setting each parameter to a distinct value, loadParameters should return exactly those values in the right fields, which catches any row that points at the wrong field. The battery should keep passing: finite and bounded output, no allocation on the audio thread, and the impulse arriving at the reported latency.